When a folder is watched recursively, the file watcher also watches hidden subfolders, the ones whose names start with a dot, and it reports changes made inside them. Those folders usually hold tool or version-control state, not sources, so writes there cause unneeded change reports. Recursive watching should pass over hidden folders.

Today the test makes an "old" folder before the watch starts and a "new" folder after it. It expects writes under both to be reported and a file written twice to count once. When the watcher walks folders recursively, it probably adds every subfolder it finds, both at the start and when a new one shows up. That means a dot-folder gets watched like any other. The place to fix this is the code that decides which subfolders get a watch. It should pass over any folder whose name starts with a dot, both on the first walk and when new folders are found later. I still need to check that the watched root itself is kept even if its own name starts with a dot.

For the test, I create ".hidden" before the watch begins and write ".hidden/c.cc" along with the other files. The expected list of changes stays exactly the same, old/a.cc and new/b.h, so that file must not appear in it. The for-loop now has braces because its list of names is longer.